The bypass tests for the filter band are split across three tests, and each step checks only a few things: sometimes the bypassed state, sometimes the pending-change mark, sometimes the response at 1 kHz, rarely the gain index. Some steps, such as switching bypass-all on twice, have only their end result checked. A regression in any field a step does not check would pass unnoticed. I want one bypass test that walks through the full sequence of transitions and, after every step, checks the bypass flag, the bypass-all flag, whether the step marked a change, the 1 kHz response and the gain index.

Today `BypassTransitions` sets up a band at 1000 Hz with gain index 250 and `g_bSendLive` on, then toggles bypass and bypass-all. It checks a different mix of things at each point: `IsBypassed` here, `GetChanged` there, `GetResponse()[136]` in a few places. `BypassAllRestoresTheStateBeforeAndNeverMarks` checks the gain index only while bypass-all is on, and checks the mark only at the end. `BypassAllSwitchedOnTwiceStillSwitchesOff` runs without `g_bSendLive` set and checks only the final state. So each rule is pinned in one place, and the other fields at that step go unchecked.

The gap is in coverage, not in behaviour. Nothing ties the individual flags to the derived values at every step. For example, nothing checks that the gain index reads `GAIN_INDEX_0DB` after a plain `SetBypass(1)`. Nothing checks that bypass-all leaves the band's own `GetBypass` as it was. Nothing checks that a repeated `SetBypassAll(1)` does not mark a change.

I will replace all three tests with one table-driven test. Each row has a description, an action on a `CFilter`, and the expected bypass, bypass-all, marked and 1 kHz values. Before each action the loop calls `SetChanged(0)`, so "marked" always means "this step marked a change" and never carries over from an earlier step. I will note that in a comment. The gain index is not a column, because it follows from the other columns: it should read `GAIN_INDEX_0DB` whenever bypass or bypass-all is on, and 250 otherwise. Deriving it keeps the rows short and states the rule once. The `what` string goes into every assertion message, so a failure names its step. I considered keeping separate tests and just adding assertions, but the rules depend on order and are easier to read as one sequence.

The sequence covers these cases in order:
- bypass on marks a change;
- bypass-all on top of bypass does not mark;
- `SetBypass(1)` while in bypass-all only clears bypass-all and does not mark;
- bypass off marks and brings back 5 dB;
- a second bypass off does not mark;
- bypass-all switched on once, then again, then off, returns to 5 dB unbypassed without marking at any point;
- `SetGainIndex(200)` turns bypass on and marks;
- `SetBypass(0)` at 0 dB leaves the band bypassed and does not mark.

The last two rows, and the derived gain-index check, assume that index 200 is `GAIN_INDEX_0DB`. I need to confirm that constant before relying on it.

The combined test asserts more than the old ones did. I still need to check that `CFilter` actually reports `GAIN_INDEX_0DB` from `GetGainIndex` after a plain `SetBypass(1)`, because the old tests only asserted this under bypass-all. I also need to check that the "bypass-all on twice" path behaves the same with `g_bSendLive` set as it did without it. If either check fails, the filter code has to change rather than the expectations.

The test should pin down the full observable state after every transition. That means both flags, the per-step mark, the response bin 136 within 1e-9 of 0 or 5 dB, and the gain index. The step order matters: the bypass-all off row after the double switch-on checks that switching off returns to the state from before the first switch-on.